The mission export takes a whole line from the mission list, such as "raid.bms (Night Raid)", and works out the entry name itself. A caller that already knows the mission's entry name, like the command-line export, has to rebuild a display line just to hand it over. The export should take the mission's entry name directly, so display text stays separate from the archive entry being extracted.

Right now ExportMissionFiles takes a missionLine and runs it through MissionNameFromLine, which returns the text before the first blank, or "" if there is no blank. That ties the export to the look of the mission-list text. The command-line Export has info.name to hand but passes info.Text(), which gets split again. A bare name with no blank would even come back empty. I'll make the parameter missionName, use it as the entry name unchanged, and update the header comment. MissionNameFromLine is a parser for mission-list lines, so it fits better next to MissionInfo and CPffArchive than in the export header.

Callers need updating. The dialog keeps parsing the combo text with MissionNameFromLine before the call. The CLI passes info.name. Both pass model.terrain where they used model.Terrain(), since the model now holds a TerrainNames member. The tests should pass plain names like "raid.bms" and "lost.bms" and check that the summaries and scripts stay the same. One test should keep checking that a real list line, taken through MissionNameFromLine, still unpacks raid.bms and writes the expected repackmission.bat.